In the report designer's property panel, a text object's Text can be set to a template whose [expressions] are faulty, and nothing objects. The panel should refuse such text with a clear message that gives the line and column of the first fault, as the expression dialog already does, so broken reports are caught while designing.

Today SetObjectPropertyText takes "Text" as given and assigns o.text. Only the expression dialog checks templates. Its UpdateStatus calls report::CheckTemplate, turns the problem's byte offset into an editor position with EditorPosition, and asks the QPlainTextEdit document's findBlock for line and column. That depends on a widget, so the property code cannot reuse it. I plan to move the check into the properties header as FindTextFault. It decodes the UTF-8 prefix up to the byte position, which is clamped to the text's length. It counts newlines for the line and measures from the last newline for the column. It returns the character position along with a "Line N, column M: message" description. The dialog then only shows the description and returns the position, and it no longer needs QTextBlock.

SetObjectPropertyText throws ReportError("Text: " + description), but only when the object's kind is ObjectKind::Text. Other kinds that keep text in o.text probably don't hold templates, so they are left alone. The header comment on the throwing cases needs updating. Tests should cover a fault after multibyte characters, where the column counts characters and not bytes. They should cover a fault on a later line. They should also check that a faulty text is rejected and leaves the text unchanged, while valid text still sets.